The chart's 放大 and 缩小, from the + and − keys or the right-click menu, always zoom about the middle of the plot. A few presses in can leave the curve entirely out of view. These zooms should centre on the point under the pointer when it is over the plot. A menu entry should centre on the spot where the menu was opened. With neither, they should centre on the curve in view and keep it visible.

缩小 after 适合纵轴 should widen the fitted view, not jump back to the band shown before the fit.

The readout panel beside a zoomed point should stay inside the plot.

Today the menu actions call `ZoomAboutMiddle(chart, kMenuZoom)` and its inverse, so a key press or menu click scales about the centre of the plot. The curve here runs from about 1 to 9 G. The plot's vertical middle is 12.5 G, so zooming about it cuts the curve, and repeated presses lose it entirely. `rightDragOrSpaceDragPans` and `doubleClickGoesHome` use `ZoomAboutMiddle` only to reach some zoomed state. They can switch to the curve-centred `ZoomAboutCurves` without changing what they check.

I want three sources for the zoom centre, in order. The first is the place the menu was opened, but only when an entry is chosen from that menu and not triggered by keys. The second is the live pointer, if it is inside the plot. Otherwise the zoom centres on the curve within the horizontal view, clamped to the axis range. In the navigator, each action's callback becomes a closure that can read this state. Its filter catches the `Shortcut` event on the action, which is how it tells a key trigger from a menu click. Both flags reset after each trigger.

I prefer this over simply using the pointer everywhere, for two reasons. Once the menu is open, the pointer sits on the menu, and the widget gets a Leave event. The pointer is also gone whenever the user zooms by keys after moving off the chart.

The fit also changes meaning. Remembering 适合纵轴 as a zoom made 缩小 return to the pre-fit band. In the test, that band is 20 to 25 G, above the whole curve, so 缩小 would throw away what the fit just found. 缩小 should instead double the fitted height about the curve and contain the fitted range.

For the keys test, the window must be active and focused, or the shortcuts never fire. With the pointer at (250, 180), + must halve the bottom width to 3000 and leave both values under the pointer unchanged. − must return home. Next I send a Leave and press + again. The left view should come out as 0 to 12.5, clamped at the axis, with the bottom at 3500 to 6500. Eight further presses must each leave at least one curve point inside both ranges. That checks the curve stays in view as the zoom deepens.

For the menu case, a right click at (420, 120) opens the menu modally. A single-shot timer finds the popup, sends a Leave to mimic the pointer moving onto it, and closes it. Triggering `ZoomIn` afterwards must keep the value at 420 fixed, so the remembered menu place must outlive the menu. The fit test zooms to {20, 25} × {4300, 4700}, fits, and zooms out. It checks that the height doubles and contains the fitted range.

The readout assertion currently expects the panel at the point's pixel minus 15 and 45. Near a plot edge, that can fall outside the plot. I compute the expected rectangle with `PlaceReadoutPanel` from `display/readout.h`, passing the point and `layout.plot`, so the test agrees with the window's own placement. I also assert directly that the panel's geometry lies within the plot's left, right, top and bottom.